In the About box, pressing Enter opens the web page. That happens when the link has the focus, and the box may well open with the focus there. Enter should close the box, the way it does in any other dialog. Space should still open the link once Tab has reached it.

Today the event filter on the link in AboutBox::eventFilter opens the web page on Space, Return or Enter whenever the link gets a key press. Nothing in the constructor sets the initial focus or the tab order, so the box can open with the focus on the link. A user who presses Enter to dismiss it gets the browser instead. I want Enter to reach the default button, the 关闭 okButton, which is connected to accept. So the filter should catch only Space. I am keeping the filter rather than dropping it, because a focused link still needs one key that opens it.

The constructor should also call setTabOrder(okButton, m_webLink) and give okButton the focus, so Tab moves from the button to the link. A test should check three things: on opening, Enter closes the box. Tabbing to the link and pressing Space opens the page. Enter on the focused link closes the box instead of opening the page.